Drawing a large two-level picture (an image mask, or a 1-bit or 0/255 8-bit picture) much smaller than its size is slow. Every sample is widened to a full pixel and its channels are summed, even though each sample can only be one of two colours, and scanned pages are mostly background. I want the shrink of such pictures to run faster and to give byte-for-byte the same pixels as today's averaging. That has to hold for every block size, for rows whose length is not a multiple of eight, for packed 1-bit rows, and for inverted image masks.

Today ShrinkPicture averages a picture down by looking each sample up in a table of pixels and adding all four channels into column sums, then dividing by the block size. For a picture whose samples are only ever 0 or 255, or 0 or 1 in packed rows, that work is wasted. Each block's pixel is fully fixed by how many of its samples are on: per channel it is k times the on pixel plus n minus k times the off pixel, over n, rounded. Scanned masks are sparse, so most of the adds are zeros.

I plan to keep one count per column of samples instead of four channel sums, and fill it eight samples at a time. A lanes callback packs the 0/1 of eight samples into the bytes of a 64-bit word, and a word of all zeros adds nothing; on the first row it just clears the columns. A tail shorter than eight is handled on its own, because rows of 803, 17 or 9 samples do not divide evenly. For packed 1-bit rows the lanes come from the bits, most significant first. For 8-bit rows they come from testing bytes.

Turning a count into a pixel still needs a division per channel. Blocks come in at most four sizes, because widths and heights differ by at most one, so I can tabulate the pixel for every k once per size. I only do that up to a size limit, because a 1000-to-7 shrink makes blocks far too large to tabulate; those are computed one by one in a cold path. I clamp the count to the block size before the lookup. The rounding has to be (k·on + (n−k)·off + n/2) / n so that it matches what the existing averaging produces. I believe it does, but the test is what settles it. Reusing the generic averaging with a two-entry table would be simpler, but it keeps exactly the per-channel adding I want to drop.

A header has to declare the new entry point. The decoder probably needs to send image masks and other two-level pictures through it. The inverted mask case, /ImageMask true with /Decode [1 0], goes through that routing, so it should join the decoder test's list of pictures drawn smaller.

The new test should pin exact equality, not a tolerance. I fill an 8-bit picture with 0 and 255 from a seeded generator, plus diagonal runs like a scan, and mirror it into a 1-bit picture. Then I compare three results row by row with memcmp over sw·4 bytes: the existing ShrinkPicture on the 8-bit rows, the counting shrink on the same rows, and ShrinkPicture on the 1-bit rows with a two-entry table. The 256-entry table gets junk for the levels in between, which two-level rows never show, and real off and on pixels at 0 and 255.

The sizes should cover the cases that can break it. 803×797 to 250×200 gives uneven blocks that fit the tables. 64×64 to 64×63 has blocks one sample wide. 1000×1000 to 7×9 has blocks too big to tabulate. 17×5 to 3×2 has short rows with a tail. 9×1 to 1×1 is a single row with one full word and a one-sample tail. The 1-bit bitmap's palette alpha differs from the table's. That does not matter, since the two-entry table supplies the pixels.